When a report is read and some property values are bad, the collected error list only holds bare messages such as "'abc' is not a valid integer value". Identical messages from different objects merge into one entry. Users cannot tell which object or property to fix. Each entry should name its object and property, while reading still goes on past the bad values.

Today the reader keeps going past a bad value and gathers messages into a sorted list with each message once. In the case under test, Memo1 and Memo2 both carry a bad Rotation, and that shows up as a single "'abc' is not a valid integer value" line. The list holds three entries, probably that one, the bad HAlign's "Invalid property value" and the unknown-class message. Nothing in it says where the problem sits. Without the object and property names, the text alone cannot be fixed, so the point where a value fails to convert needs to know the current object's name and the property being set. I will put them in front as "Object.Property: message". Because entries then differ by object, the two Rotation failures stay two entries.

The unknown-class message ("不明的类别 TBogus") belongs to no single property, so it keeps its plain form. The list must still come out sorted, and good values such as Memo1's Caption must still load. The test should pin down four entries, the sort order, the exact prefixed strings for both Rotation errors and the HAlign error, and that object B is still absent.